The code names the same three decoders in different ways: TableKind with Weichen, an accessory-code header, and the MA wording used by decodeSwitchMA and addressTextMA. I want one consistent set of names across the code, tests and bench so that readers stop translating between them. The tables and output must not change.

In this request test, RequestCase keeps its tables as a std::vector<TableKind>, and the shorthand constants lok, delta and weichen point at TableKind::Lok, TableKind::Delta and TableKind::Weichen. The table-kind enum is being renamed to Decoder, and its accessory member becomes MA so that it matches the decodeSwitchMA and addressTextMA functions. Once that happens the test no longer compiles. So the vector element type and the three constants have to move to Decoder::Lok, Decoder::Delta and Decoder::MA.

I keep the local constant named weichen. The instantiated cases probably refer to it by that name, and keeping it means the test data stays the same. The same rename reaches the CSV tests, the printed-table tests, the command-line test, the bench, the table chooser (TableChoice::MA) and the two front-end files. The wasm-facing switch labels still say Weichen. The test should still pin down that each argument list picks the same form, tables and PDF file as before.